The property list is hard to work with on devices that have many parameters. There is no way to narrow it to the rows you care about. Nothing tells you what a parameter means, what range it accepts or what its default is. Nothing shows which values have been changed from the default either. Users should be able to type text that narrows the list to rows whose name contains it, shown under their categories, case-insensitively. Clearing the text should bring every row back. Hovering a row should explain the parameter, and rows that differ from the library default should stand out in bold.

Today the control reads rows straight from CPropertyList. RowAtIndex calls m_list->At, and RowAt, UpdateScrollBars, EnsureVisible and paintEvent all bound by m_list->Count(). Selection uses m_list->Selected() and m_list->Select(index) with the same numbering, and the editor is located through m_list->IndexOf(m_editRow). View position and list position are the same number everywhere. That assumption is what stops filtering: once rows are hidden, the two numbers diverge.

I could filter inside CPropertyList itself, but the list owns the selection, the collapse state and the rows the controller edits. Hiding rows there would disturb everything else that reads it. Instead I keep a view-side vector m_shown, taken from CPropertyList::RowsMatching(m_filter), and rebuild it in SetList and OnLayoutChanged. Collapsing and expanding then keep working under a filter. RowAtIndex, RowAt, UpdateScrollBars, EnsureVisible, paintEvent and keyPressEvent switch to ShownCount(). ShownIndexOf maps a row back to its view position. SelectedIndex turns the list's selection into a view index, or -1 when that row is hidden. MoveSelection clamps in view space but selects through m_list->IndexOf(RowAtIndex(index)), so the list still holds true list indices. Collapse now walks back through shown rows to find the parent category. OnRowChanged and PlaceEditor look up the edited row through ShownIndexOf.

Edge cases. If a filter hides the row being edited, OnLayoutChanged must cancel the editor, and it should check against the fresh m_shown, so UpdateShownRows runs first. OnListDestroyed must clear m_shown too, or dangling pointers would be painted. SetFilter does nothing when the text is unchanged. Otherwise it resets the scroll bar to the top, because the old offset means nothing for the new rows. A hidden selected row stays selected in the list, so clearing the filter restores it. SelectedIndex returning -1 also has to work as the UpdateRow argument in MoveSelection.

For the bold rows, I add RowFont. It is bold for categories, and for any row where CParameterTip::DiffersFromDefault reports a change. DrawRow uses it for both name and value and restores font() afterwards so the grid lines aren't affected. DrawValue should elide with the painter's current font, not fontMetrics(), or bold values get cut short at the wrong width. ToolTipAt already built a bold font for categories, so it can simply use RowFont. It collects the truncated name or value text, then appends CParameterTip::Text(*row), joined by newlines, so a row that fits still explains itself.

ToolTipAt and RowFont move to the public part of the header so tests can call them. The header also gains SetFilter, Filter and ShownRows. The filter edit box and its keyboard shortcuts belong in the dialog, which probably needs its own wiring.

A control-level test should check several things. Filtering on "C" leaves categories above their matches in ShownRows, and Home/Down and clicks select the right list indices. Editing a shown row writes the value. Narrowing the filter closes an editor whose row disappears. Clearing the filter restores every row and keeps the selection. A dialog test should check the full tooltip text for one row, including its default, and that the text gains " (changed)" after an edit. It should also check that the row turns bold, and that Ctrl+K and "/" focus the filter without typing the slash.